Datamarks can carry associations, either "#name" for another datamark in the same file or "path#name" for one in another file. Today the only way to follow them is stepping with Next/Previous; clicking a datamark's square in the mark panel offers nothing. A left click on a datamark that has associations should pop up a menu of "Go To: …" entries, one per association that actually resolves. Choosing an entry should jump to that datamark, opening the other file when needed. The right-button "Bookmark" menu should list the same entries after its own. A datamark without associations should simply become current on a left click.

Right now `CHexWindow::showMenu` builds a popup only from the fixed items that `menuFor` returns, and `onCommand` handles whatever is chosen. The panel's `Menu` enum knows only about context menus raised by a right-button release, so a left press on a datamark has no menu at all. Associations are reachable only through the navigator that `CMainFrame::runDatamark` builds inline for Next and Previous. I want the panel to own that navigator (`navigator()`), so that stepping and following an association resolve datamarks the same way, with the same visibility filter, data size and line width.

The plan has four parts. Add an `Association` menu kind. Have `showMenu` ask the panel for `associationMenuItems()` whenever the menu is `Association` or `Bookmark`. Append those entries after a separator when there are fixed items too. Send a chosen link to `followAssociationEntry` instead of `onCommand`. I keep the link actions in their own vector and check against it, rather than telling them apart by id range, so an id of 1001 plus an index can never be mistaken for a command. Local "#name" targets are followed in the panel. Anything else goes to an opener the application installs. A target that does not resolve, such as a missing name or a datamark that lies beyond the data, gets no entry. The navigator test gains a case showing that `follow("#far")` on such a datamark gives `None`. If a datamark has no associations, `openAssociationMenu` reports false and the click falls back to making the datamark current.

In this test file, `chooseFromBookmarkMenu` hard-codes the right button and throws away what the menu held. I'll generalise it into `chooseFromMarkMenu`, which takes the button and returns the menu's action texts. It collects them into a shared list inside the retrying lambda, in the pass that finds the visible menu, and reads them after the click returns, because the menu runs inside that click. The old helper stays as a thin right-button wrapper so the existing Bookmark tests keep working unchanged. Tests also need a way to find where a datamark's square is drawn. `squareOf` scans down the middle of the mark panel column with `datamarkAt` until it hits the wanted index, then aims a few pixels below that first hit. It fails the test loudly if nothing is found.

The new test sets up three stored datamarks. "start" sits in the source file at 16 with associations to `b#head`, `#local` and `#missing`. "Local" is in the same file at 48, and "Head" is in the target file at 40. A left click on start must show exactly two entries, the shortened other-file one and "Go To: #local", with the missing association dropped. Choosing the local one must put the caret at 48 and make datamark 1 current.

A right click must show "Clear Datamark" with the same two entries as the last two items. Choosing the other-file entry must open a second child whose document is the target, with the caret at 40. After closing that child and resetting the caret to 0, a left click on Local, which has no associations, must move the caret to 48 and make it current without any menu appearing. I activate the frame and wait for it first, since popups are probably unreliable on an inactive window.

Beside that, `runDatamark` switches to `panel.navigator()`, and the step case now always returns, because a step changes no datamark and needs no mark-panel redraw. The find text shortening moves onto the shared UTF-8 helpers. The association text is probably shortened the same way, which the expected "Go To: " plus the first five characters plus "...#head" relies on, so that part still needs checking.